An Add Objects run trusts the mission path too much. A device, pipe or socket passes the checks and is then opened and read as if it were a mission file. That can hang the run or feed it garbage. Read and write failures report whatever `errno` happened to hold, not the real reason. If the mission's last id is huge or not a number, the new objects get ids that quietly repeat. An unexpected failure such as running out of memory escapes the run, so there is no message and the window may stay disabled. Every failure should end cleanly, with an honest reason and no file changed.

Today `RunAddObjects` validates the mission path with `InputProblem`. That function calls `std::filesystem::status` and rejects only "not found", "directory" and a lookup that itself fails. Afterwards it opens an `std::ifstream` separately. Anything else, such as a character device, a FIFO or a socket, passes. The stream then opens it and `CopyPass` reads from it, and reading from a pipe can block forever. The type is also checked on one lookup and the file is opened on another, so what gets read need not be what was checked. I want to open the mission once, as a native handle, and decide from the opened handle whether it is a regular file. I plan to do this through a platform helper, `OpenRegularFileForReading`, which reports `FileError::kDirectory` or `FileError::kNotRegularFile`. `InputProblemText` then turns that error code into the user's wording, including a new sentence for devices, pipes and sockets. Opening happens before the output is touched, so a refused input never creates a temporary file.

Error reasons come from `errno` through `LastErrorOr`, with `errno = 0` placed before each operation. iostreams make no promise about leaving a meaningful `errno`, so the message can be stale or wrong. The fallback of `permission_denied` after a failed open is only a guess. Instead I read the mission through a `FileReadBuffer` over the native handle and keep the first error it records. The output side already needs an `AtomicOutputFile` that writes through its own buffer, so it can expose `WriteError()`. The `MissionStreamError` handler picks whichever side failed. The `Flush` failure uses the output's error. `ReasonOr` supplies `io_error` only when the system gave no reason. This also lets me drop `<fstream>`, `<cerrno>` and `last_error.h`.

Ids are doubles that count up one by one from `FirstId(lastIdLine)`. Past 2^53, adding one no longer changes the value, so ids repeat silently. I check before drawing anything: the magnitude must be below 9007199254740992 and `count` must fit in what is left. Using `fabs` covers negative ids. A NaN fails the first comparison because comparisons with NaN are false, and an infinity fails it as well, so an id that is no number is refused too. The message explains that ids from that limit on cannot be counted exactly. No output has been committed at that point, so the temporary file is simply discarded.

For unexpected exceptions, `bad_alloc` from the vectors or strings, or anything a platform call throws, I move the body into `RunChecked` in the anonymous namespace. The public `RunAddObjects` becomes a thin wrapper that catches `std::bad_alloc` and `std::exception`, and ends the run through `EndRun` with `kFailed`. That gives the user a message and re-enables the window. The unwinding destroys `AtomicOutputFile` without a commit, and that removes the temporary. The shared closing sentence becomes `kNothingSaved`, so `FileFailureMessage` and the wrapper say the same thing. I would rather not catch `...`, because a non-standard throw should stay visible.

The same-file check against the output path now runs after the mission is open. That is harmless, since an early return closes the `NativeFile`. The mission is closed explicitly after the copy pass, ignoring the close error, because the bytes are already read. The files that define `NativeFile`, `FileReadBuffer`, `FileWriteBuffer`, `TemporaryFile` and the `FileError` category have to exist. The `AtomicOutputFile` header changes accordingly.

Tests should cover these cases:
- A FIFO or `/dev/null` as the mission fails with the device text and leaves no output or temporary behind.
- A directory and a missing file still give their old texts.
- A last id exactly at 2^53 minus count passes, one above it fails, and a NaN id is refused.
- A write failure reports the buffer's reason.
- A `RandomSource` or window that throws ends the run as failed, with the memory or generic message and no file left.